The print tests repeat boilerplate that the shared chart-window fixture already handles elsewhere. They pick the metric option by finding the radio button and pressing OK by hand. They check the Print Setup request and the failed-print message in two separate assertions each. The file includes a Qt radio-button header only for that manual step. I want these tests to read like the rest of the suite, using the fixture's existing helpers for choosing units and reading reported messages. The behaviour under test should stay exactly the same, and the file should be shorter and easier to maintain.

Right now `MetricHeadingsAndNoTablesWithoutPointsOrLines` opens the units dialog with `Trigger("mnuOptionsUnits")`. It then fetches `optMetricUnits` as a `QRadioButton`, checks it, and presses `cmdUnitsOK`. That is the only reason `<QRadioButton>` is included. I plan to replace those two steps with the fixture's `UseUnits(false)`. I still need to confirm that `UseUnits(false)` selects metric and confirms the dialog when it is already open, since the `Trigger` call stays in front of it. If the helper opens the dialog itself, the leftover trigger could make it open twice, so I'll check that before relying on it. Once it's in, the include can go.

The Print Setup check currently asserts the size is 1 and then compares `requests[0].kind` to `Platform::DialogKind::Printer`. I'll merge these into a single `ASSERT_TRUE` with a short-circuit `&&`. That keeps it safe when the list is empty, and a wrong dialog kind now stops the test before `Print()`.

In `PdfPageAndAnUnwritablePath`, the code asserts that `messages` has one entry and then compares its text. I'll compare `Told()` against a one-element vector holding "Printing could not be started (" + missing + ")." That pins both the count and the wording. It also turns this into a non-fatal `EXPECT`, so the later `PlotX` check still runs if the message is wrong. I need to make sure `Told()` returns a `std::vector<std::string>` of message texts. I also need to check whether it clears `messages`, because the test goes on to print to `Zolvane.pdf`.

The assertions themselves still cover the same things: the metric headings, no process-line table, a quiet cancelled set-up, and the unwritable-path message.